The controls-only measurement program, which serves as the floor for what the planner's own work costs, rebuilds the form's look by hand. It copies the fonts and pixel sizes that window/Unit1.cpp applies: the window font, the label font, the year input's font and the strip header's font. This copy can quietly drift from the real form, and it leaves out the theme colours. The floor should dress the window exactly as the planner does, from a single source, so that comparisons against the planner stay fair.

Right now main() sets the window font to ui::JapaneseFont with "ＭＳ Ｐゴシック" at 12 before setupUi. After setupUi it sets the title, gives Label1 to Label3 "ＭＳ ゴシック" at 13, sets EditYear to 11px, and sets the SGToDo horizontal header to 11px. The comment says this mirrors window/Unit1.cpp, but it is a separate copy. If anyone changes the form's look, the floor keeps measuring the old look. Theme colours are not applied at all, so the floor and the planner already differ in styling work.

I'd rather not patch the copy again. I'll pull the form's look out into a shared piece, TFormLook in FormLook.h. It will have a static FormFont() for the pre-setupUi window font, and a constructor that takes the window and the Ui::TForm1 and applies the rest. The ordering has to stay the same: the font goes on the window before setupUi so each control measures its text once. That is why FormFont is separate and the constructor runs afterward. Unit1.cpp itself probably needs to switch to this too, or the single-source goal fails. I still need to check whether the window title belongs in the shared look or stays form-specific. This file will no longer set the title. The QHeaderView include goes away here.

The header comment needs to say "the form's look (its fonts, sizes and theme colours)" instead of "the same fonts". A check worth having is that the planner and the floor end up with the same fonts on the labels, the year input and the header.